The test support header has two gaps. Tests can only launch the installed tallyport binary, so there is no way to run a copy placed somewhere else, such as one without its edition libraries beside it. Trace files now start each run with a header line, which breaks tests that compare the statements exactly.

Right now RunTallyport always execs TallyportBinary(). Its timeout failure message also names "tallyport" as a fixed word. I want a JSON-outcome test that copies the binary into a temp directory with no edition libraries next to it, so it cannot create a class, and then runs that copy. The simplest route is to pull the fork/exec body out into a RunProgram that takes the binary path. RunTallyport then just forwards to it. The timeout message should print the actual binary path, so a hang in the copied program is easy to tell apart from a hang in the real one.

Every trace run now writes a line beginning "-- tallyport run ". The existing tests split the file into lines or compare it whole, so I'm adding ReadTraceStatements, which drops exactly those lines. Each caller that reads a trace switches to it. That includes the BadInput check that a reversed range sends nothing, which would otherwise probably fail on the header alone. Anything after the last newline is dropped too.